When a save fails, the caller gets only a line of words. Whether the target was left as it was, is damaged, or holds the new bytes without a sure flush is buried in that text. Callers cannot act on it without parsing the words. The merge tool cannot tell its own check's refusal from an ordinary failure without keeping a side record. The editor's "Cannot save" box can only say vaguely that the file may be partly rewritten. Callers need to learn, without reading text, why a save failed and what the file now holds. They can then report it exactly and set exit codes to match.

Today `SaveOptions::check` returns an optional `FileError`, and a refusal is passed back "as it is". Nothing marks it as the check's refusal rather than a system failure. The merge tool works around this. It captures a `std::optional<std::string>` in its lambda and tests that after `WriteMapFile`, because the error alone cannot say who stopped the save. The outcomes of rule 5 are spoken only in the words: "the file is damaged" when the put-back fails, and "the new bytes are in, but may not be on disk" when the flush fails. So any caller that wants to know whether the target changed has to match substrings. The editor does not try, and hedges in a comment instead.

I want `FileError` itself to carry two things: a kind of failure and the state of the target. I do not want to keep growing the words. The check then returns a plain `FileError`, where no failure means go on. A refusal has kind `RefusedByCheck` (built by a helper, `CheckRefusal`). When the check simply cannot look, it returns the system's error. That drops the optional, and the `<optional>` include goes with it. I also name the other refusals the header already describes. A forbidden symlink becomes `ForbiddenLink` and a planted file under protected_regular becomes `PlantedFile`, both still worded "Permission denied". For the target there are three states: `AsItWas`, `Damaged` and `NewBytesUnsure`. `FailureText` rebuilds the one-line message, so existing text output stays byte for byte as it was. The fault-test strings are the check on that.

One case the current comment misses is a folder flush that fails after the rename. The new bytes are in place by then, so the target is not as it was. It has to be `NewBytesUnsure` too, and the header should say so. `Damaged` also needs the put-back's own reason kept apart from the main one. The editor seems to read it as a separate field, `put_back_words`, so it can phrase its own sentence.

Callers change with this. The merge tool's `SaveOurs` returns a status instead of a bool. A `RefusedByCheck` failure reports the check's words and gives `kExitMergeTrouble`. Any other failure gives `kExitMergeTrouble` only when the target is `AsItWas`, and `kExitOutputChanged` otherwise. `SaveMergePicture` passes the picture's status through in the same way. The editor builds its box text by switching on the target. `Unsaved` stays set whenever the save reports failure, whatever the file holds. Other users of `WriteMapFile` probably need the same update and still need a look.

The in-place fault tests should pin down both the exact `FailureText` and the target state for each row. A failed write and a short write leave `AsItWas`. A put-back that fails too gives `Damaged`. An fsync that fails after the write gives `NewBytesUnsure`. The test can return the target state as the child's exit code and compare it, next to the bytes the map actually holds.